The one-key and one-switch end-to-end walks are unreliable. When the test moves the light by tapping, it can tap again before the page has shown the previous tap, so it may skip past the wanted choice. It can also sit for seconds waiting for a light that will never come. In the held-key walk, the test can catch a control late in its lit time, so the hold starts just as the light moves on. The walks should step and press the way a player would, and pass or fail for real reasons rather than timing luck.

Today `takeWithOneKey` moves the light with a loop. Each pass calls `lit(page, choice, 2500)`, which polls for up to 2.5 seconds for the wanted choice, and taps space if it is not there. The loop runs at most `choices().size() + 2` times. The title-page loop at the end of the one-switch walk works the same way, with a hard bound of 5 steps. Nothing in either loop checks that a tap actually moved the light before the next tap goes out. If the page is slow to redraw, the next check still sees the old light and the test taps again, so the light can overshoot the choice. Every miss also costs the full 2.5 seconds.

I want each step to be a closed loop. I capture the picture and read the light from it. If the light is already on the choice, I stop. Otherwise I tap and then wait, up to `kStepTimeoutMs`, until the light differs from what it was before the tap. That way a tap is not issued on top of one that has not shown yet, unless the wait times out first. For this I need the "which light is on" logic that `lit` currently keeps in a lambda. It picks `litControl` for the controls page and `litChoice` for the others. I am lifting it into a small const helper, `lightOn`, so `lit` and the stepping loop share it. The title-page loop becomes the same pattern, reading `litChoice` directly. Its bound comes from the page's own choice count rather than a literal 5.

For the bounds, the stepping loop allows up to `choices().size() + 1` checks. From any start, that is enough to reach any choice once round the ring, with one spare check. The title loop uses `step < size`. I am leaving the final `lit(page, choice)` after the loop in place. A loop that ran out, or a wait that timed out without the light moving, still ends in a clean false instead of a hold on the wrong choice. If the light never moves, each step costs one step timeout, which is acceptable for a failing run.

The held-key walk has a different problem. The controls page lights each control in turn, and the new comment notes that a control stays lit for about a second. `lit(*controls, "DOWN")` can return partway through that second. By the time `holdUntil` presses space, the light may already be on the next control. A player avoids this by watching the control before the wanted one and pressing as soon as the wanted one lights. So before DOWN I first wait for RIGHT, and before PAUSE I first wait for POWER. That catches the very start of the wanted control's lit time. The test's order implies that RIGHT comes just before DOWN and POWER just before PAUSE in the cycle. I should check the controls page to confirm that order.

After the walk down, the test waits for DOWN again before LEFT. The light has to come round past the control just before LEFT, and DOWN is probably that control, so waiting for it restores the same "watch the one before" timing.

The tests should pin down real behaviour. Holding while a control is lit walks the player, and walking left into the lift starts the next level. A press on pause pauses, and in the switch walk, tapping lands on exactly the wanted choice, then holding quits. None of that should depend on how quickly the window happens to redraw.